Loading a visualization plug-in currently calls its winampVisGetHeader before the player window exists, and running a module then calls it a second time with the window. Plug-ins that expect the player window on that call can misbehave. The header should be requested once, with the window, including when only listing modules.

Right now LoadPlugin resolves the winampVisGetHeader export and also calls it, storing the result in LoadedPlugin::header, whose comment admits it was "asked before the player window exists". ListModules and RunModule rely on that early header. RunModule uses it for the module's delayMs and for the window title, then calls getHeader again with session.playerWindow. So the plug-in is entered twice, and the first time it has no player to talk to. The fix is to stop caching any header at load. Refreshing the cached one would still call the plug-in twice. LoadPlugin only needs to check that the DLL loads and that the export exists.

That affects the other code. The header field goes away. The session carries getHeader instead, and the visualization thread asks for the header once the window is up. It reports a missing header there. Listing has to go through the same window-and-thread path. The frame clock can no longer take delayMs up front, and the title can't use the module description. A test should use a stub plug-in that counts calls to its export and records the HWND it gets. It should see exactly one call with a real window, in both run and list modes. A DLL missing the export should still fail at load with the file named.